The drive emulator builds its replies and reads its CDBs from its own private copy of the vendor command set. It has its own opcode and reply-length constants, hand-written big-endian byte shuffling, bare byte offsets such as 39 and 46 in the vendor-info reply, and a literal 0xFFFF transfer limit. The updater and the sg-based ASPI layer now read the same layout through shared definitions. The emulator can silently drift from them, and then tests against it stop meaning anything. I want the emulator to take the whole wire layout from the same source the real client code uses, with its behaviour unchanged.

Right now the DriveModel file defines kVendorUnique, kInquiryLength, kDriveIdentityLength, kFlashSizeLength and kVendorInfoLength locally. It decodes CDB fields with its own BE16/BE32 shift expressions. It places reply fields by hand: the model letter at data[0], the inquiry strings at 8, 16 and 32, the flash size as four shifted bytes, the parameter area offset across bytes 39–41, and the block length at 46–47. ReadParameterBlock, ReadImageData and WriteImageData each cap the transfer at a bare 0xFFFF. The other side of the link now decodes the same bytes through typed replies, for example VendorInfoReply::ParameterAreaOffset and ParameterBlockLength, and the sg layer checks commandset::kVendorUnique and the download opcodes. Two descriptions of one protocol will eventually disagree, and the emulator is what the updater gets tested against.

So the emulator should include the shared command-set and byte-order headers and pull in the commandset namespace, not keep its own numbers. The local length and opcode constants go away and the same names resolve from the shared header. I still need to check that every remaining use in this file, such as the dispatch on kVendorUnique and RequiredCdbLength, picks up values equal to the old ones. Reply offsets become named positions: inquiry::kVendor, kProduct, kRevision and kRevisionSize, identity::kModelLetter, vendorinfo::kParameterAreaOffset and kParameterBlockLength. Each 0xFFFF becomes the shared maximum image-command length. That maximum has to be the largest value the 16-bit CDB length field can hold, or the comparison against BE16 stops making sense. Vendor and product widths of 8 and 16 stay literal, which I accept for now.

I considered keeping the local BE16/BE32 and writing the shared offsets into them. That only moves half of the duplication. Routing them through endian::LoadBE16/LoadBE32 on fixed-extent subspans keeps byte order in one place. The helpers can keep their signatures, so the CDB parsing call sites don't change. They rely on the caller having already checked the CDB length, as RequiredCdbLength does today, and a comment should say so. A fixed-extent first<N>() on a short span is undefined behaviour, not a thrown error.

The awkward field is the 24-bit parameter area offset, because I don't want to add a 24-bit store just for this. I take a three-byte subspan at the shared offset, write bits 16–23 by hand, and store the low half with StoreBE16 into the last two bytes. This is only correct if StoreBE16 takes or truncates to the low 16 bits of the uint32 offset. I need to check its signature and make sure no narrowing warning turns into an error. The flash size becomes a zeroed kFlashSizeLength buffer filled by StoreBE32 over its first four bytes, which assumes kFlashSizeLength is exactly 4.

Filler bytes from FillerByte still fill the identity and vendor-info replies first, and the real fields are written over them afterwards. That ordering has to be kept, or the named fields would be clobbered.

Tests should pin the exact bytes rather than the helpers. They should cover the model letter at byte 0, the vendor-info offset big-endian across 39–41 and the block length across 46–47, the flash size big-endian in the first four bytes, and the inquiry fields padded at 8, 16 and 32. They should also check that a transfer length one above the image-command maximum, or a CDB length field that disagrees with the request, still yields the invalid-field check condition. Round-tripping through the updater's reply types would catch any future drift between the two sides.